The command-line tool runs one calculation for each invocation. Anyone with hundreds of calculations to run, such as a spreadsheet export or a pipeline, has to start the program once per row and parse each result separately. I want a `batch` command that reads one JSON request per line from a file or from standard input and writes one JSON answer per line as each finishes. A bad line should get its own error answer and the rest should carry on. The exit status should say whether any line failed. A `--version` option is also wanted so scripts can check which release they are driving.

Today RunCommandLine takes only the argument span and returns a CliOutcome holding the exit code plus whole strings for standard output and standard error. It scans the arguments for --json first, so that a usage failure can be reported as JSON through UsageFailure. Then it parses the invocation and routes help, list, fields, calc and show inside one try block. Any other exception becomes exit 1 with a "quandrel-cli: " prefixed message. That shape works for one calculation whose output is produced all at once. It cannot read standard input at all, and it cannot emit answers line by line while a batch is still running.

So the runner needs real streams. I will add an overload taking std::istream, and std::ostream for out and err, and make it the primary entry. The old span-only function becomes a thin wrapper that runs it against an empty istringstream and two ostringstreams, then packs the results into a CliOutcome. Existing callers and tests that use the outcome form keep working. The single-calculation commands still return CliOutcome, and the stream version just writes outcome.out and outcome.err at the end. Batch instead gets the streams directly through BatchCommand(run, in, out, err) in the cli_batch header. It returns its own exit code and can flush each answer as soon as it is done. I will also pull the command routing out into a Dispatch helper in an anonymous namespace, so the try block stays readable and batch is branched off before it.

Usage failures need care. For a batch, the caller is reading JSON lines, so a bad option such as a malformed --today should come back as a single JSON line, not prose. That must be decided before ParseInvocation runs, because parsing is what throws. NamesBatch therefore walks the raw arguments and skips the value after --today or --locale. It returns whether the first non-dash word is "batch". Otherwise --json chooses the JSON form and anything else chooses text. The catch for EUsageError builds the outcome through FailureOutcome with a Failure that has no number, the message, and the chosen OutputForm. This replaces the old UsageFailure(message, json) call. I still need to check that FailureOutcome and the JsonLine form exist, or add them to the output code, in cli_output.

--version is handled in Dispatch after help, so that help wins if both are given. It prints "quandrel-cli " followed by kProgramVersion from the program_version header. The batch branch is taken only when neither help nor version is set, so `batch --help` still shows help. The unknown-command message now lists batch among the commands. The help text gains the batch usage, the line format, the --version option, and the batch exit rules: 0 if every line succeeded, 1 if any line had an error, and 2 only when the command cannot run, such as an unreadable FILE or bad options.

Edge cases that the batch itself has to handle include CRLF line endings, lines that are not JSON, and blank lines. Blank lines are skipped, but the line counter still advances. Each line must start fresh, with no state carried between lines. The "line" and "id" fields should echo the input, and an id may be a string or a number.

A binary test should pipe mixed input through standard input. It should check three answers for four lines, with line numbers 1, 2 and 4, ids preserved, and a future value of 1050 for the interest line. The bad line should carry an error mentioning "not JSON", and standard error should contain a "line 2:" message. The overall exit code should be 1, and the NPV line should equal what calc --json gives. It should also check that --version prints the program name and release.